Device error messages are written as paired English and Chinese literals at every call site, including the demo-fault parser's "unknown fault" message. Translations should come from the project's shared translation catalogue so that wording lives in one place and other languages can be added without touching device code.

Today badFaults builds its message by concatenating the offending item into two hand-written strings, one English and one Chinese, and passes both to makeError. The same pattern appears throughout the device layer: hotplug, virtual transport, virtual keyboard, the demo socket client and the write-step names. Each site carries its own Chinese copy, which drifts and cannot be extracted for translators. The other device files are moving to TR_TEXT with a "Device" context and a %1 placeholder for runtime values, so I do the same here. I keep one English source string and pass `text` as the argument instead of splicing it in.

I need the core/text.h include. The English wording has to stay exactly as it is, quote marks around the item included, because parsers or tests may compare it. The Chinese text now has to come from the catalogue, and that entry probably still needs to be added. A test should feed an unknown token such as "bogus" and check that the English message contains "bogus" in quotes, with %1 fully replaced.